When an efxFader section has the wrong number of params, the error depends on the direction. Too few gives the generic "needs 8 params, has N" text with a line number. Too many gives the fader's own message with no line at all. Both cases should produce the same fader message and name the section's line, so script authors can find the fault.

Today fader_init makes two checks. First it calls section_require with FADER_PARAMS as the minimum, which reports a shortfall as "efxFader: section at line N needs 8 params, has 7". Then a separate `!=` test calls fatal_error with "Script: eight floats are needed in fader effect", which has no line. Seven and nine params therefore give unrelated messages, and only one of them says where the problem is. genCamera, genEnvironment and the string count of genParticletex follow the same pattern.

I'm adding a shared exact-count check to the section_check code. It reports "<message>, line N" whenever the count differs. fader_init then makes one call with s.param_count, and the fatal.h include here becomes unneeded. A single exact check is better than bolting a line number onto the fatal_error, because it keeps the two directions from drifting apart again. The fader tests need to pin seven, zero and nine params all to "Script: eight floats are needed in fader effect, line 31", and the end-to-end test needs seven and nine at line 17.